The image format's facts are copied by hand in several places: the 33-byte header size, the comment limit of 1024, the sector-map capacity of 50, the read-chunk formula, and the arithmetic that finds where the image starts behind an MZ carrier. The DOS side, the host checking tool and the command-line reader each repeat these. They should come from one shared source, so that they cannot drift apart and the tools always agree with the carrier.

Today the image header declares `COMMENT_MAX = 1024` itself, while the host checker keeps its own `kCommentMax`. The diskette header hard-codes `SECTOR_MAP_SIZE = 50`, and the header validator keeps private copies of `TRACK_BYTES_MAX`, `SECTORS_PER_TRACK_MAX` and the other limits. The MZ offset calculation "last ? (pages - 1) * 512 + last : pages * 512" appears three times: in `OpenImage`, `CheckImage` and `RunCommand`. `LayOutWorkSegment` computes `0x10000 - 16 - ReadBuffer` inline. None of this is wrong today. The risk is that one copy changes and the others do not.

I'll put these into a single format header that both the DOS build and the host tools can include. It will hold `IMAGE_HEADER_BYTES`, `COMMENT_MAX`, the field limits, `ReadChunkSize(trackBytes)` and `MzImageOffset(pages, last)`. The image header then includes it and drops its own `COMMENT_MAX`. The static_assert uses `IMAGE_HEADER_BYTES` so the packed struct is tied to the shared value. The `ReadChunk` comment changes to name the function. `SECTOR_MAP_SIZE` becomes `SECTORS_PER_TRACK_MAX`, so the validator's bound and the map's size are the same thing. Both helpers must stay constexpr-friendly and use 16-bit inputs.

The `last == 0` case needs care, and so does the return type: `MzImageOffset` probably has to return u32, because the page count times 512 overflows u16. `ReadChunkSize` must still fit in u16 at `TRACK_BYTES_MAX`. Tests should pin down that `MzImageOffset` gives the same results as the old expression for last zero and nonzero, that `ReadChunkSize` equals `65536 - 16 - 2*(T+2)`, and that the header is 33 bytes.